Secure mode is supposed to keep game writes among the working folder's own entries, but today the check is only a yes/no verdict on the name. The file is then opened separately, so the verdict and the file actually written can disagree. Saving a game uses a looser rule that only looks for slashes, and other writers do no check at all. Symbolic links that dangle, loop or chain, and names containing a NUL byte, are not handled consistently. I want every writer to follow one rule for where a write lands. It should tell a refusal apart from a plain failure and report which folder entry the write reaches.

Right now `secure_mode_allows_write(name)` returns a bool. Callers such as the binary-file code call it through `write_refused` and then open `system_path(name)` on their own with `fopen`. `save_game` ignores that function and refuses only names containing a slash or backslash before calling `WriteFileAtomically`. The INI writer calls `WriteFileAtomically` with no secure-mode check. `save_picture` calls `WriteImageFile` without one either. That makes three rules for one setting, and in every case the decision is separate from the open.

Because the decision and the open are separate, the verdict can be wrong about what happens. A link that dangles toward a path outside the folder passes a check that only looks at the name, and creating the file then follows the link out of the folder. A name with an embedded NUL is judged as a whole but reaches the system cut short, so it names some other file. Adding more checks at each caller would only spread the drift that `save_game` already shows. So I am putting the decision and the path it settles on into one place. It returns an outcome of done, refused or failed, the entry that opening reaches, and the path to use. Opening, atomic replacement and the INI write are built on top of it, so none of them re-derives the path.

The edge cases I need to settle are these. A symlink is accepted in secure mode only when it finally lands on one of the folder's own entries. That covers a chain like alias2 → alias → score.txt, an absolute link back into the folder, and a dangling link whose target would be created inside the folder (dangling_inside reaching later.txt). A dangling link pointing outside is refused, and so is its upper-case spelling "DANGLING". That is probably because entries match without regard to case, but I should confirm how the name lookup treats case. A self-referential loop is refused. `/proc/self/cwd/x.txt` is refused even though it leads back into the folder, because only bare entry names count. "C:x.txt" stays allowed as a plain entry, and "C:\x.txt" stays refused. Outside secure mode, only a name that cannot name a file fails, such as one with a NUL. A backslash still maps to a slash, and a dangling link is fine.

Several other places have to move with this. The binary-file open treats only reading an existing file as a non-write. Everything else goes through the checked open, and `BinaryFile` no longer needs to carry a path. `save_game` uses `replace_file` and reports refusal and failure with distinct messages. `IniFile::write` takes the secure flag and writes relative to its folder. Picture saving encodes the bytes and hands them to `replace_file`, reporting a refusal. Readers treat a NUL name as naming nothing, and `load_game` returns early in that case.

The test should pin the outcome for each name and, when a write is allowed, the entry actually opened. That second part is what shows the link cases are followed and not just approved by name. It should also pin the non-secure behaviour: a dangling link is accepted, backslash conversion works, and a NUL name fails.